The MIDI input and output ports each carry their own copy of the same device-following logic. Each lists the devices and their capability records, and each registers for device-change notices and queues a relist onto the user-interface thread. Each also decides, after a relist, whether to close the open device or try opening it again. The two copies are nearly identical and can drift apart. A fix to how a port follows devices that come and go should then land in one place only, and input and output should behave the same when devices appear or disappear.

Today the output port's header pulls in WantedDevice.h and DeviceList.h. It keeps FNumDevs itself and defines a private Listener that posts a TQueuedCall, FRelist. It also holds a TWantedDevice and allocates FDevCaps in the constructor. ListDevices asks midiOutGetNumDevs, clamps the count to MaxDevices and fills the caps, writing an "Output %d (unavailable)" name when midiOutGetDevCapsA fails. DevicesChanged then relists and works out by hand whether to close or reopen. It retries only when the device came back, the last open gave MMSYSERR_NODRIVER or it has just closed the device, and it closes when the index is gone or mm::outputDeviceGone says so. The input port repeats all of this with midiIn calls and mm::inputDeviceGone.

I want one class template over the caps type to own all of it. It takes a table of the count and caps functions, the identity and find functions and a label ("Output" or "Input"), plus the caps buffer, MaxDevices and the callback to run on a change. Its Relist takes the port's asked flag, open flag, last open result, and a lambda for the gone-check, because the handle types differ. It returns the new index and the close and open steps to take. The ports keep the side effects, since those differ. Output drops FUsing around CloseLoop and Open so Put sees the port closed while the handle changes, and it passes FAsked. Input runs UnPrepare and Prepare and passes FUsing. NumDevs delegates, and SetPort checks against NumDevs().

Member order now matters. FDevCaps gets a default initializer and is declared before FDevices, which takes FDevCaps.get(). Listener registration moves out of the constructor and destructor bodies into the member's own lifetime. Removal therefore happens after the destructor body has run CloseLoop, which still needs a look. Tests should pin the Relist decisions: a refused open is not retried at every change, a NODRIVER open is retried, a vanished device is closed and reopened once listed again, nothing happens when the port was not asked, and an out-of-range SetPort is ignored.